When a font cannot be used, the tool often reports the wrong problem or none at all. A face number past the end of a collection is sometimes caught, but a number like 65537 quietly opens a different face, and a negative number is not refused as a missing face. A path to a folder, a named pipe or a device is reported as "not found". These are mistakes in what the user supplied, so they should be reported as bad input, each in one clear line. The line should name what is wrong and, for a bad face number, say which faces the font actually has.

Today `FontFace` first checks `is_regular_file`, and anything that fails is reported as "font file ... not found". That lumps a folder or a pipe together with a path that is truly missing. Next it calls `FT_New_Face` with the requested index. Only if that call fails does it count the faces and decide between "not a font", "damaged" and "no face N". The trouble is that FreeType reads only the low 16 bits of the index as the face; the higher bits select a named instance. So for the ten-face collection, 65537 succeeds and opens face 1 without any complaint. The range check never runs because it only exists on the failure path. All of these errors are also plain `ToolError`, even though they are really input mistakes.

I will move the face count ahead of opening the face. A count of zero still means "not a font FreeType can read". Any index below 0 or at or above the count is refused as `BadInput` before FreeType ever sees it. I prefer this to masking or checking the index after opening, because the count is the one figure the user needs, and the message can state it directly. I'm adding a small helper so the text reads "1 face, numbered 0" or "10 faces, numbered 0 to 9" instead of "face(s)". Once the range check has passed, a failing `FT_New_Face` can only mean a damaged face. Every early exit after `FT_Init_FreeType` must call `FT_Done_FreeType`.

For paths, I'll take the status type once and ask the shared `filekind::describe` helper, which the names-file reader uses too, for a wording of anything that exists but is not a regular file. That gives a `BadInput` such as "is a folder, not a font file". A type that is neither described nor regular probably means the file is missing, so it keeps the old "not found" message.

The tests should pin the exact messages. They should cover face 10 of the collection, 65537 (a valid face in its low 16 bits), 2147483649 (past 31 bits), face 1 and face -2 of a single font, a folder, and, off Windows, a named pipe and /dev/null. All of these should be caught as `BadInput`. The existing check that whole fonts still open stays.